Settings files are read whole today, so an oversized one is loaded into memory without limit. Writing a setting then rewrites the file from whatever was parsed. A settings file far beyond the size the old profile functions handled should be read only up to a bound, and never written back, so nothing in it is silently lost.

Right now IniDocument::Load reads the whole file with ReadFileBytes and parses it, and IniPut loads, puts and replaces the file with doc.text(). If I only capped the read, IniPut would write back a truncated document and drop everything past the cap. So the document has to remember whether it is complete, and the writer has to refuse when it is not. I'm adding kIniMaxBytes at 64 KB, the old profile-function limit, and a whole() accessor backed by a private whole_ flag that defaults to true. Load reads up to the bound. If it gets more than that, it cuts at the last newline inside the bound, so no half line is parsed as a key, and marks the document not whole. IniPut then returns false instead of writing.

Edge cases: a file of exactly 64 KB is still whole. An oversized file with no newline in the bound parses as empty. Tests should pin the exact-size case, the cut at the last whole line, and that IniPut leaves an oversized file byte-for-byte unchanged while reads still see keys inside the bound.